Several test sources no longer match the project's formatting style. In this screen test, the include block has "shell/startup.h" at the top instead of in sorted order, the probe table wraps unevenly, and one range-for loop runs past the column limit. These files should be brought in line with the formatter's output so formatting checks pass and later diffs stay limited to real changes. Test behaviour must stay the same.

This is a formatting-only pass, so the test logic must not change. At the top of the file, "shell/startup.h" sits before "layer/compose_fixture.h", which breaks the alphabetical include order the other headers follow. I move it below "shell/screen.h". The group is local project headers, so reordering is probably harmless, but I should still confirm none of them depends on startup.h being included first. In FullscreenCentredAndScaledThenBackToOneToOne, the probes array is a table of Probe entries with x, y and colour. The formatter lays it out in aligned columns with a wider line allowance, so I accept its reflow into two rows rather than adjusting it by hand. The nine entries stay exactly the same and in the same order. The explanatory comment stays above them.

The single-line loop that checks each probe with Near and streams x, y and the sampled pixel is too long. I split it so the EXPECT_TRUE sits on its own indented line under the for. I add no braces, because the other reformatted tests in this pass use the same unbraced style. The same treatment goes to the other test files: sorted includes, realigned trailing comments, rewrapped calls. No new test is needed. The existing assertions only have to build and pass unchanged, which shows nothing but whitespace and include order moved.